Labels and message boxes in the program's dialogs can interpret their text as rich text. A title passed to the update dialog, or a process, folder or file name shown in a message box, such as "<h1>title</h1>", should appear exactly as written and never be rendered as markup.

In CDlgUpdate, m_staticTitle is a QLabel created with a font, alignment and palette but no text format. RunMessageBox builds a QMessageBox from the passed text and calls exec without setting a format either. Both therefore fall back to Qt's automatic detection, so a title or name that looks like HTML is rendered as markup. The texts come from outside the program: a process, a folder, a file. That is why I want Qt::PlainText everywhere. Escaping each string at the call sites would work too, but every caller would have to remember to do it. Fixing the format on the widgets covers all callers at once. I'll leave a short comment in RunMessageBox explaining why.

The about dialog's icon and version labels need the same treatment, and I probably need to check the main dialog's labels as well. A test should build the main dialog, the about dialog and an update dialog titled "<h1>title</h1>". It should then require that each dialog has at least one QLabel and that every QLabel reports Qt::PlainText.